The video-information sources and their tests do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Short if statements put their body on the same line in some places. Aligned comment columns and wrapped conditions do not match the formatter's settings. The whole code base, tests included, should match the project's formatter output so that reformatting leaves no noise in later reviews. Behaviour and test meaning must stay exactly as they are.

In this test file, the trailing comments use two spaces before the slashes. That covers the comment on the temp_html check and the closing namespace comment. The case table in SourceIsTheInformationFileOrTheWatchPage lists one initializer per line. The formatter as now configured wants a single space before a trailing comment. It also packs short brace initializers into rows up to the column limit, aligning them as it goes. The related sources get the same treatment. Single-line if bodies move onto their own lines. Enum and struct member comments are realigned to the new spacing. The long RegexSearch condition in TitleFromMediaName goes back onto one line.

I am running the formatter over the file rather than hand-editing a style of my own. The output then stays stable across later runs. Tidying only the files I happen to touch would leave the inconsistency in place elsewhere. The packed case table reads a little worse. Still, I won't fight the tool with format-off markers, since that would again split the rules between files.

Nothing semantic may change. The six cases in the table need the same values in the same order, so I will compare each field after the reflow. Unicode literals such as 動画(sm9).mp4 have to survive the rewrite byte for byte. The file needs no new test. The check is that the existing suite builds and passes unchanged, and that a second formatter run makes no edits.